The TCAS judges traffic by whatever the displays happen to show, and it should not. During the self-test, or when one side blanks its TA ONLY annunciation, the computer quietly switches sensitivity. After a power loss, TA ONLY inside the 900–1,100 ft band can come back wrong. The TRAFFIC message also appears only when an advisory symbol is actually drawn. So with both maps out of range, TFC deselected on both sides, or both in PLAN, a real TA or RA gives no message. The computer should own its TA ONLY state, and the message should follow the advisory itself.

Right now `current_sensitivity` decides whether to use the TA-only sensitivity row by reading `EFIS::ta_only_show` and `EFIS::ta_only_show_fo`, and requires both to be 1. Those are display outputs written by `display_flags`. In the test branch, `display_flags` zeroes `ta_only_show` on both sides. So while the self-test runs, a computer at TA ONLY judges traffic with the TA/RA row instead. The computer's logic is downstream of what the screens draw, which is backwards. `display_flags` also works out the knob-5 band from `radio_alt` inline, so the band's memory lives in the display flags themselves.

I want a small piece of computer state, `TcasTaOnlyState`, holding 1 for TA only, 0 for TA/RA, and -1 for not known. `update_ta_only` sets it from the knob and the computer's running state. Anything below knob 4, or a computer not running, gives -1. Knob 4 is always TA only. At knob 5 the rules go by radio altitude: below 900 ft is TA only and above 1,100 ft is TA/RA. In between it keeps its value, and if it was -1 it takes TA only below 1,000 ft. `tcas_judges_ta_only()` reads it. Both `current_sensitivity` and the `ta_only_show` flags draw from that, so the test blanks only the annunciation. I considered keeping the display flag as the memory and just skipping it during the test. That would still tie judging to a side being blanked, and it gives no clean rule for coming back from a power loss inside the band.

The TRAFFIC message has the same coupling. `surveil` scans `EFIS::tcas_ai_show` and `type_show` per side. An advisory that isn't drawn, whether beyond range, with TFC off, or in PLAN, therefore sets neither `traffic_ra` nor `traffic_ta`. I'll take the highest `tcas_track.level` over slots 1..kTcasSlots instead. Level 3 means RA, shown as RA at knob 5 and as TA otherwise. Level 2 means TA. Since that no longer depends on any display state, `display_flags` has to clear `traffic_ra` and `traffic_ta` itself in the failed branch and the knob-below-4 branch. Otherwise a stale advisory level could leave the message up.

The edge cases are the band under interruptions. At 950 ft the test must leave TA ONLY on. Losing power drops the state to -1, and coming back at 950 ft gives TA only again. Climbing to 1,150 ft gives TA/RA, and going back down to 1,050 or 950 keeps TA/RA. A test or a power cycle at 1,050 ft still gives TA/RA. A power cycle at 950 ft after that gives TA only, because the state restarts. STBY at 1,050 and back to TA/RA gives TA/RA.

The test fixture has to reset `tcas_ta_only` in `SetUp`. I'll add a row-driven test for the band through test and power loss. It checks `tcas_judges_ta_only()` on every powered TA/RA row, and both `ta_only_show` flags only outside the test. I'll also add a test that for each hiding condition a co-altitude target raises `traffic_ra` on both sides and a 700 ft target raises `traffic_ta`.

One existing test needs care. `ALiveAdvisoryEndsTheSelfTest` runs at knob 4 as well, and during the test the computer will now really judge with the TA-only row. That row probably has a shorter TA distance, so the 0.5 nm target may no longer raise an advisory there. I'll move the target to 0.25 nm so it is inside the TA distance either way, with a comment saying the test changes nothing in judging.